Test files unpacked from Windows archives often have names encoded in Windows-1251 rather than UTF-8. Today such a file cannot be opened again reliably, and its name shows up as garbage in messages. The program should open these files by their exact bytes and show their names readably.

Right now paths go through QString with nothing in place for bytes that are not valid UTF-8. CheckTestFile takes its display name from QFileInfo(path).fileName() and passes it to ReadPacketBytes and ReadDataPacket for error text. A name from a Windows-1251 archive is probably decoded lossily along the way, so the path may no longer point to the same file and the name reads as mojibake. I want an encoding that round-trips: in a name that is not UTF-8, each byte from 0x80 up becomes U+DC80..U+DCFF, a range no valid UTF-8 name can produce. That keeps the mapping unambiguous and costs nothing for ordinary UTF-8 paths. PathFromNative and NativeFromPath do the two directions. ShownFileName decodes the kept bytes as Windows-1251 for people to read. Guessing the codec for the whole path instead would break names that happen to be valid UTF-8.

Every place that turns a QString path into an OS call still needs a check to see it goes through NativeFromPath. Every place that shows a name should use ShownFileName, beginning with CheckTestFile. Tests should cover byte-exact round trips for valid UTF-8, for Windows-1251 bytes, and for a mix of both, plus the readable Cyrillic result of ShownFileName.